When a case in the malformed-TIFF test fails, the trace labels the damage kind with a bare enum number, as in "damage 3". Reading a failure then means counting through the enum by hand. Each trace should name the damage in plain words, so a failing combination of codec, damage, page and order is clear at a glance.

ADamagedPageIsReportedAndNeverStored loops over codecs, the Damage enum values (OffsetPastEnd through RowsTooLong), three pages, and whether the page is shown first. Inside that loop, SCOPED_TRACE streams `damage` straight into a testing::Message. Because Damage is an unscoped enum, it prints as its integer. The enum name is lost in the output, and anyone reading a failure has to map the number back to the enumerator.

I'll add a local array of readable names, indexed by the enum value. That needs no operator<< and no PrintTo overload for a type that exists only inside this test. It relies on the enumerators keeping their default values from 0 in declaration order, so the array must list the six entries in the same order as the enum. Any new damage kind has to be added to both. While I'm editing the trace, I'll also tidy the format into comma-separated fields. The skip condition for RowsTooLong and the loop itself stay as they are. Only the diagnostic text changes, so there is no new behaviour to test. The existing cases should pass just as before.